When the window is sent to the tray, the web process keeps all of its memory. Today it only gives memory back once the first screen has settled and a few seconds after each move to another screen. Hiding the window is exactly when the page stops being painted and the engine does its own clean-up, so the process should also hand back its freed heap and the library pages it no longer touches a few seconds after the window goes to the tray. A tray-resident app should not hold onto memory it is not using.

The web extension now arms a settle timer of SETTLE_SECONDS whenever the page's uri changes, through the notify::uri handler on_screen_change. When the timer fires, give_back returns memory. It also gives memory back when the program asks through the extension-level message handler on_message. Nothing reacts to the window being hidden. Yet hiding is a good moment, because the engine stops painting and runs its own clean-up, which frees more memory for us to return. The extension has no way to see the hide, so the shell must tell it.

In ShellWindow::hide I will send a page-level user message, VELMORIAN_WINDOW_HIDDEN, to the view after gtk_widget_hide. I send it to the page and not to the extension because the extension already has per-page hooks in on_page. A "user-message-received" handler there can restart the same wait. I will pull the cancel-and-rearm logic out into settle_again so the uri change and the hide share it. Restarting, rather than acting at once, gives the engine's clean-up time to finish before give_back runs. It also folds a hide that quickly follows a screen change into one pass.

The handler must return FALSE for any message name it doesn't know, so other handlers still get them. It returns TRUE only for the hidden message. The message constant needs a home in the shared messages header, which the shell now includes. A test should check three things. Hiding leads to exactly one give_back after the delay. A screen change followed by a hide within the delay also gives a single run. An unrelated page message does not arm the timer.